Several installer dialogs store yes/no state, such as whether to install the language monitor and whether the user chose to end, in plain `int` members set to 0 or 1. That hides their meaning and allows values other than 0 or 1. These flags should be true booleans. Callers that read `GetInstallLanguageMonitor()` as an integer must still get exactly 0 or 1.

Right now `m_bInstallLanguageMonitor` in each dialog class and `m_bEnd` in `Inter_NoUsb` are declared `int`. The code writes literal 0 and 1 into them: `OnBnClickedEnd` sets `m_bEnd = 1`, and `SpecialDlg::OnOK` uses a ternary that picks 0 or 1 from the checkbox state. `SpecialDlg::OnInitDialog` compares against 0 to set the "no language monitor" checkbox. I'm changing the members to `bool` and writing each assignment as a plain boolean expression. The install flag becomes "checkbox is not checked", the initial check state becomes `!m_bInstallLanguageMonitor`, and `m_bEnd` uses `true` and `false`. The checkbox keeps its inverted meaning, so it still means "do not install".

`GetInstallLanguageMonitor()` keeps its `int` return type. I map the flag to 1 or 0 explicitly so nothing downstream that might store or pass that integer sees a new value. Other code probably copies this flag between dialogs, or from app-level ints, so those assignments still need a look for implicit int-to-bool narrowing. A test should confirm that a checked box yields 0 from the getter and an unchecked box yields 1, and that reopening the dialog restores the same check state.